Every "/run" still loads GLib and GIO at startup, even on desktops that never use them, which slows each start. GIO should load only when a GNOME- or Plasma-style backend needs it. Checking whether a path is UTF-8 before running a desktop's command-line tool should not require GLib at all.

Today `Utf8ArgumentsEnv` calls `g_utf8_validate` to decide whether a path gets `LC_ALL=C.UTF-8`. Once the gsettings and Plasma backends reach GIO only through the lazily loaded function table, this call is probably the last direct GLib use in the command runner. It alone would keep glib linked at startup. I could send it through the same lazy table, but then a UTF-8 check would pull in GIO and its libraries, the very cost I want to avoid. It would also stop working wherever GIO is absent. So I write a small validator, declared in the header next to `Utf8ArgumentsEnv`, which needs `<string_view>`.

It has to match `g_utf8_validate` with an explicit length. That means rejecting a NUL byte, and allowing only lead bytes C2 to DF, E0 to EF and F0 to F4. It must also reject overlong three- and four-byte forms, surrogates D800 to DFFF, code points past U+10FFFF, bad continuation bytes and sequences cut off at the end. Tests should cover:
- the empty string and ASCII being accepted;
- an embedded NUL being rejected;
- C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5 being rejected;
- a lone continuation byte and a truncated tail being rejected;
- U+10FFFF being accepted.